The main window's result boxes give little feedback. After copying a box there is no visible confirmation. Each of result boxes 2 through 5 should show how much it overlaps the source text, with the overlapping parts highlighted. The settings window should also be reachable from the main window with a stated reason for opening it.

MainWindow now keeps per-box arrays of labels, group boxes and six buttons. It handles key presses, and CopyBox copies a box's text, but nothing tells the user the copy happened. Nothing in the header reports overlap between the result boxes and the input either. I want a small share label for each of boxes 2..5, so an array of four QLabel pointers. I also want a matching array of four CopyFeedback pointers, kept per box rather than one shared indicator, so that quick copies of different boxes don't overwrite each other's state. A single OverlapMarker will handle highlighting, since marking runs across boxes and not per box. Both new types are only forward-declared here.

Any overlay feedback has to track widget geometry, so I'm overriding resizeEvent to reposition it. I'm also adding ShowSettings(SettingsReason), which needs the settings_window header for the enum. Tests should check that the share labels update after a paraphrase fills boxes 2..5, and that copying a box triggers only that box's feedback.